The fuzz harness only checks that bad input is refused cleanly. It never checks that input it accepts survives a save and reload. An imported macro file, or a sound file that loads, could be written back differently and nobody would find out. The sample pool, which is how a sampler actually loads and analyses a sound, has no fuzz target at all. I want accepted macros and sounds to round-trip faithfully, and I want the pool covered with its own seeds. Silent corruption on save is worse than a refused file.

Today the Macro target inserts a macro into the top module and imports the fuzzed file. Its only check is that a refused import leaves the child count unchanged. When the import succeeds, the target deletes the macro and learns nothing. The Sound target opens the file, skips anything longer than 1 << 22 frames, and loads the samples into a buffer. Any TError counts as a proper refusal. There is no target that goes through AcquireSoundFile, the route a sampler uses.

For macros, I save what was imported to a scratch file with KModulFile::SaveModuleFile and import that file into a second, fresh macro. I then require three things: the import succeeds, the child count matches, and saving the copy gives exactly the bytes of the first save. I compare bytes rather than walking both trees, because the bytes cover everything the format stores without me listing fields. The catch is that a new module's box and panel-control places depend on what was inserted before it, not on the file. So before importing, I give the copy the first macro's position, instrument control position and ensemble control position. Only then is byte equality a fair demand.

This check will probably trip on import placement straight away. The import moves the merged boxes so their top-left corner lands on the insert point. It does this with 32-bit arithmetic, and it starts its minimum search from 40000, 30000, which is not a true maximum. A file with boxes near the 32-bit limits overflows the shift. That is why the import is being moved to 64-bit shifts with clamped results, and to a start at the int32 maximum. The unit test for that fix should pin down three cases: ordinary boxes, boxes around two billion that land at the insert point with their offsets kept, and a span from near the minimum to the maximum where the far box stops at the edge instead of wrapping.

For sounds, I write the loaded buffer back out as 32-bit float WAV into an in-memory stream. I keep channels, rate, length, loop settings and root key, then reopen it from those bytes. Float holds every sample a reader can produce exactly, so I can demand equal format fields and equal samples. NaN never equals itself, so a NaN read back as NaN has to count as a match.

The new pool target is a separate piece. It takes input up to 1 << 20 bytes, treats it as AIFF if it starts with 'F' 'O' and as WAV otherwise, and acquires it through AcquireSoundFile. A TError there is a proper refusal. If the sound reaches the Loaded state with at most 1 << 18 frames, I SaveAs to a scratch WAV, acquire that with a second entry, and compare length, channels, rate, loop flag and root key. Both entries must be released at the end. I am relying on Finding not returning, since code after a failed acquire would otherwise use a null copy. That still needs a look.

The target also needs adding to Targets. WriteSeeds should place the same ramp WAV and AIFF files under "pool" as under "sound", so it has valid starting inputs.